The transfer commands and the main window model each keep their own copy of the same rules: the four conversion directions, the size at which a text goes to the progress dialog, the Windows 95/98/Me Destination limit, the language selector rows set after a transfer, and each direction's captions and status strings. The two copies can drift apart, so the window and the commands might disagree about what a transfer does. The window model should be the single source of these rules, with the transfer commands using it and behaving the same as now.

Right now the transfer-command header declares its own CodeTransferDirection enum (values 0 to 3), hard-codes kProgressDialogMinimumBytes as 100001 and kNonNtDestinationMaximumBytes as 29000, and keeps language indices 1 for GBK and 3 for Big5. The source file has a StringsOf switch that picks fromBig5, mode, captions and status per direction, and its own SelectorsForTransfer. The window model probably already states the same things: a TransferDirection, a direct-transfer limit, a non-NT limit, SelectorsAfterTransfer with a SelectorChoice, and per-direction caption and status lookups. Keeping two copies is the problem.

I make CodeTransferDirection an alias of TransferDirection, and TransferSelectors an alias of SelectorChoice, so current callers and tests keep compiling. SelectorsForTransfer becomes an inline forward to SelectorsAfterTransfer. The two byte constants take their values from the model's limits, and RunsInProgressDialog asks PlanClipboardTransfer whether the plan is the progress dialog instead of comparing sizes itself. MakeRequest builds the request from TransfersFromBig5, TransferModeOf, TransferCaptionId and TransferStatusId. For the clipboard cross-encoding directions it then swaps in ClipboardTransferCaptionId and ClipboardTransferStatusId. I keep thin wrappers rather than replacing every use, because the command code and the progress dialog still use these names. I also drop the code_tables include, which only the removed switch needed.

Several things need checking. TransferDirection's enumerator names and integer values must match the old enum (kGbkToBig5 is 0 through kGbkTraditionalToSimplified at 3), since the command ids map to them. The model's limits should probably equal 100001 and 29000. The clipboard status string for GBK-to-Big5 and Big5-to-GBK comes from a different lookup than before, so I need to confirm it gives the same text. The progress header gets the same treatment: its bar range and its position and percent helpers move to the model.

Tests should cover these. For each direction, with and without resultToSource: with resultToSource only the Source selector changes, getting 3 after GBK-to-Big5 and 1 otherwise. Without it, Source gets 3 only for Big5-to-GBK and Destination gets the result row. Tests should also check RunsInProgressDialog at 100000 and 100001, and the captions and modes of all four edit-area and clipboard requests.